Parts of the source do not match the project's current formatter settings, which allow a wider line. Running the formatter rewrites unrelated lines, so real changes get buried in layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In ListFolder, `special` is true when an entry's `d_type` is DT_FIFO, DT_SOCK, DT_CHR or DT_BLK. The expression is split after the third comparison, which is how it wraps under a narrower line limit. Under the wider limit the formatter now uses, it puts the whole condition on one continuation line after `bool special =`. The logic is sound; only the layout differs from what the tool produces. Running the formatter is better than hand-tuning the breaks, because any hand layout would be rewritten on the next formatting pass.

The same reflow reaches other files. NamesItsOwnFile collapses onto one line. The case tables in the Vst3StateStream, PresetScan and ProfileFiles tests are realigned, and the ProfileFiles loop body joins its `for`. The four comparisons keep their order and operators, the `IsUtf8` skip and the link handling are untouched, and so is the data in every table. Because of that, I need no new test. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.